The fuzz test file has two statements that run far past our line-length limit: the table of extreme int32 values in the mutator, and the one-line loop in the world fuzz test that probes random tiles. They need to be wrapped so the file is readable and passes the formatter, with no change in what the fuzzer does.

Two lines in the fuzz test run far past the line-length limit the rest of the code keeps. One is the static table of ten extreme int32 values that the mutator picks from with below(10) when it overwrites an aligned four-byte field. The other is the single-line for loop that calls TILEMAPS_get_tile eight times per map with a random layer from below(3) and coordinates offset by -5. The same line-length tidying is going on in the collision code at the same time, so this file should match it.

For the table, I keep the values and their order exactly as they are, because below(10) indexes into it. I split it into two rows of five, aligned in columns as the formatter lays them out. For the loop, I put braces around the body and move the call onto its own line. Braces around a one-statement body are clearer than a dangling wrapped line. Neither edit changes which values are chosen or which calls are made. The existing fuzz runs should behave the same, and no new test is needed.